In the replacement-merge review tests, the Into answer has its expected result hand-patched. The test inserts alt's other new devices into main's track after computing the expected merge. This duplicates merge logic inside the test, so the check can drift from what the merge actually does. The expected set should come only from the shared expected-merge helper for every answer.

Right now `expect_replacement_merges` builds the expected set with `testing::expected_merge(base, *merge, answer)`. When the answer is `testing::Answer::Into`, it then reparses `merge->from_xml`, finds the replaced track on both sides, and inserts any of alt's devices that main lacks, skipping the replaced item. Each device goes at position k+1, clamped to main's device count. That ad-hoc reconstruction of "main keeps the old device, alt's new device is its own row" is merge semantics living in a test. It probably exists only because `expected_merge` did not model the Into case fully for replacements.

I'd rather have `expected_merge` (changed elsewhere, which still needs a look) own that behaviour, so every answer uses one source of truth. Then the Into branch and its index arithmetic can go. The test still checks one pick in the plan and an empty `set_differences` between expected and actual. What it should pin down is that Into keeps main's old device, value and lane, and places alt's new device as a separate row after the old one. That ordering now depends on the helper.